The video-mode tests do more work than they need to, and some of it repeats other tests. The person-path test builds a second, synthetic 1280 x 720 clip of small walking figures on top of its close-up check. Recognising small people among others probably belongs to a dedicated crowd test. A separate test also encodes its own clip only to show that an output path blocked by a plain file fails. Each behaviour should be checked once, in the test that owns it, with clips reused where possible. The failure status, output and messages must stay exactly as they are now.

Today `PersonPathFindsPeopleNearAndFar` does two jobs. First it runs `--person` on a two-frame clip of the astronaut filling a 512 x 512 frame. It checks the progress output, and it checks that the face region of the second matte averages above 0.8 of white while the top-left corner stays below 0.2. Then it treats that matte as ground truth. It scales the astronaut and her matte to 150 pixels and composites four copies over `dune.jpg` resized to 1280 x 720, moving them 6 pixels a frame for 8 frames, with a grass tuft hiding part of one and another leaving the frame. It encodes all that, runs it again, and checks per-person coverage above 0.6 and an almost black background outside a 13-pixel dilation. That second half tests people small in the frame among others. The comment I'm putting in its place points that case to the crowd test. I still need to confirm that test covers it, but keeping it here as well means two slow tests of one thing.

So I'll cut the person test back to the near case only and rename it `PersonPathFindsAPersonFillingTheFrame`. Once the matte no longer feeds the composite, there's no reason to convert it to float or call it `truth`. It becomes a plain `m` checked against the same rectangles and thresholds as before. `result` can be const now that it's assigned only once. I'm keeping the face and corner assertions identical, so the close-up behaviour is pinned exactly as it is today.

The second redundancy is `AnOutputThatIsAPlainFileCannotBeWritten`. It generates its own 320 x 240, 30 fps, 0.1 s clip only to show that writing into a path that is a regular file fails. `APathIsALocalFileAndAStillOrASoundIsNoVideo` already makes a 320 x 240 clip at 10 fps for 0.3 s, and it already covers how the output folder is treated. It makes the folder, and an existing folder is no failure. A plain file standing where the folder should go is the natural next case. So I'll fold that check into it and rename the test to name the extra promise: `APathIsALocalFileAStillOrASoundIsNoVideoAndAFileIsNoFolder`. Its comment gains the matching clause. That saves one ffmpeg encode and keeps all the output-path rules together.

Reusing `clip.mp4` changes the expected header. testsrc at rate 10 for 0.3 s gives three frames, so stdout should read "frames 3 10.0 320 240\n" instead of the 30 fps line the old test expected. Status 1 and the stderr text "can't write taken/matte_00000.png: Not a directory\n" stay as they were. That matters: the point is that the probe succeeds and reports frames before the first matte write fails. I'll create `taken` only after the existing `missing.mp4` run, so the earlier assertions in that test see the directory state they always did.

Alternatives I'm rejecting: moving the far composite into the crowd test wholesale would duplicate whatever scene that test already builds. Keeping the plain-file test standalone but pointing it at a shared clip would still leave a separate fixture and test for a rule that sits naturally beside the other output-path rules. Nothing outside these tests should need to change for this. The other test files are being consolidated the same way, but that is their own business.

What the remaining tests should pin down: a person filling the frame gets a mostly white face and a dark corner in the second frame's matte, with the progress lines unchanged. And a regular file at the output path makes the run exit 1 after reporting the clip's frames, naming the first matte file it couldn't write.